The MemoryFile tests are split more finely than they need to be. One test seeks and overwrites in place, and a separate test builds a fresh file only to check that impossible sizes leave it unchanged. I want these folded into one test that runs the overflow checks against the file the seek test already built. Related file-system test suites are being consolidated in the same pass, so the suite stays compact and quicker to read.

Today SeekClampsToTheDataAndWritesOverwriteInPlace writes "0123456789", seeks, and overwrites to get "01XY456789". ImpossibleSizesFailWithoutChangingTheFile then starts over with a new MemoryFile holding "keep". That second test calls Reserve(UINT32_MAX), which has to fail because rounding up overflows. It checks that GetData() and a capacity of 256 are unchanged, and that Write("z", UINT32_MAX) returns 0 because position plus size overflows 32 bits. Nothing in it needs a fresh file, so I fold it into the tail of the first test and rename that test to cover all three behaviours.

The merged checks must now hold on the already-used file. Its capacity should still be 256, since it holds only 10 bytes and capacity grows in granules of 256. The last expectation changes from "keep" to "01XY456789". The Write overflow check does not get stricter, because the position sits at 4 after the in-place write, just as it did after writing "keep". The test should pin down that a failed Reserve keeps the same buffer pointer and capacity, and that an overflowing Write writes nothing and leaves the contents intact.